When a receiver's detail window opens and a reply field that should be a number is not, the opener stops with a conversion error. A window that has already been shown at that point stays open and half filled. Its poll keeps running, and the main screen does not resume polling. Opening should be all or nothing: on such an error, no window is left open, and the error is still reported.

Today the shared DetailWindow constructor sets OnClose to call FormClose. FormClose turns the poll timer off, sets program_.Net.PollingEnabled back to 1 and stops the long loops. The openers (OpenDetailQ5V, OpenDetailZ3K) run their query steps in a row, and Retry only handles silence from the receiver. A conversion error is thrown partway through and escapes. A window that BeginOpening or a later step has already made visible then stays up with its state half set. The fix is to run each opener's steps inside a wrapper. On any exception, the wrapper closes the window if it is visible, the same way the close box does, so the normal close path runs, and then it rethrows so the error still reaches the user.

Because the cleanup should go through close() and OnClose, I want each form to own its OnClose wiring in its WireEvents, next to the other event hookups. Each form's FormClose forwards to a base method, which I am renaming HandleClose. The base constructor then stops assigning OnClose. Each opener splits into OpenDetailX, which wraps, and a private FillAndShowX that holds the existing steps. A window that is not yet visible needs no close. A test should throw from a step after the window is shown and check four things: the window is hidden, the poll timer is off, PollingEnabled is 1, and the exception propagates.